After a run, callers cannot tell whether the PCL data only set up soft fonts (IDs, headers, character downloads, font control) or actually drew or changed page state. They need to know this so such font-setup jobs can be treated as reusable font state. Also, editing a soft font collection that other holders share must not change their copy.

Today Run interprets everything the same way and exposes only the resulting soft font. Nothing records whether the data did anything beyond font management. I want a flag that Run sets to true and that any other activity clears. Escape sequences with a character from 48 to 126 (such as reset and '9') clear it, and so does DrawText. In ExecuteCommand, any handler other than the five font handlers (font ID select, font header, char code, char download, font control) clears it. Checking the handler pointer inside ExecuteCommand is simpler than marking every non-font command one by one.

Font collections can be shared, so changing them in place is a problem. Setting a char code, downloading a character, and font control operations 4 and 5 change existing fonts. Those paths first have to unshare the collection. They must also repoint m_softFont at the copy, or the selected font would still point into the shared original. The header path probably creates fonts rather than editing them, but I should check it.

Tests should cover these cases:
- A font-only stream reports true.
- A stream with text, ESC E, or another command reports false.
- Downloading into a shared collection leaves the other holder unchanged, and SoftFont follows the copy.